The resource compiler has no way to set the text colour of a text-edit widget (tewg) record, so fields cannot be given a text colour in source. It should accept a colour chunk for text-edit widgets and refuse it, with a clear message, on every other widget kind.

The compiler decides which chunks a widget record may carry from the kWidgetChunks table. Each entry there names a ChunkScope, and InScope checks that scope against the record's four-character type. Some scopes cover one class alone, such as kRoRectWidget for rrwg, but no scope covers tewg alone. That is why no tewg-only chunk can be declared today. I am adding a scope that matches only tewg and a txcl entry with a colour payload. I am not folding txcl into an existing broader scope, such as the coloured or image widget scopes, because then classes that cannot use it would accept it.

On the test side, a tewg record that also carries imag should compile with a txcl colour of 0xFF102030, which shows it coexists with inherited chunks. A txwg record given txcl should fail with "2: the widget reader does not know the chunk txcl". The runtime widget reader probably also needs to read txcl, and that still needs a look.